Every plain SELECT whose result can be bulk-written switches to direct writing into the result's files from the very first row, and then rebuilds the result's indexes from scratch when the fill ends. For small results this costs more than simply inserting the rows one at a time and keeping the indexes up to date as they go. Small results should stay cheap. The direct write should pay off only for large results, and the outcome must be the same either way.

Right now Fill decides once, before Visit(0), whether to create a TBulkWriter. The rule is: no visitor, a result exists, no grouping, no TOP pruning (or early TOP), no UNION runs, no password, and TBulkWriter::Usable. If all of that holds, every row goes into the files and the indexes are rebuilt in Finish. That rebuild is a fixed cost, so a query returning a handful of rows pays it for nothing. My plan is to split the decision in two. Fill only records whether bulk writing is permitted, in bulk_wanted_. ProduceRow then creates the writer lazily once row_count_ reaches kBulkAfterRows (256) and Usable still holds. Rows before that point go through the ordinary StoreRow path, so the writer has to accept a result that already holds rows and indexed entries. I still need to check that TBulkWriter handles this, and that Usable and its temporary/distinct argument behave correctly against a non-empty result.

EndBulk must also clear bulk_wanted_, and Fill clears it after Visit. Otherwise a later ProduceRow outside the fill, or a fill that fails partway, could start a writer. The tests used to run only 300 rows and snapshot 200. I am raising them to 600 rows with cutoffs at 500 and 550 so that both the one-by-one phase and the bulk phase are exercised. Row order, table soundness and the block-read bounds then have to hold across the point where one phase hands over to the other. The read-call limit grows to 80 to match the larger number of blocks.